The record actions on the grid (insert, post, cancel, refresh, go to bookmark) each repeat the same preamble. Each one fetches the data set, bails out if there is none, settles whatever is in the cell editor, and then runs the operation under the error guard. Because the copies are written out by hand, they can drift apart. A new action might forget to commit the editor, or commit when it should discard. I want these actions to share one consistent path, so that how in-progress typing is kept or thrown away stays uniform and easy to get right.

Right now insertRecord, postEdit, refreshData and gotoBookmark each fetch m_grid->dataSet(), return if it is null, call m_grid->commitEditor(), and wrap the data set call in guarded(). cancelEdit does the same except that it calls closeEditor() instead, because cancelling must throw away the typed text rather than push it into the record. insertRecord also uses guarded()'s result to decide whether to focus the view. The only real differences between them are the editor handling and the single data set call. That is the part I want to isolate.

I'll add one private helper, act. It takes a small enum saying whether the typed text is kept or dropped, plus a callable that receives the DataSet by reference. It returns false when there is no data set and otherwise returns guarded()'s result, so insertRecord can keep focusing the view only on success. I prefer the enum to a bare bool because call sites like act(Typed::Dropped, …) read clearly, where a bare true or false would not. gotoBookmark checks m_hasBookmark before calling act. The editor then stays untouched when there is no bookmark, as it does today, and the lambda captures this to reach m_bookmark. The header needs the declaration of act and the Typed enum, and <functional> has to be included if it isn't already. editRecord and the move functions I leave alone, since they don't match this pattern as they stand.

Tests should pin down a few behaviours. Post, refresh and insert commit pending editor text before acting. Cancel discards it. Each action does nothing when no data set is attached. Going to a bookmark without a saved bookmark doesn't touch the editor. Insert moves focus to the view only when the insert succeeds.